The same short-write loop is written out twice, once in the temporary-page code and once in the table editor, each with its own copy of the full-disk comment. One shared helper should serve both, so any fix to writing every byte reaches every caller.

Today temporarypage.cpp and the table editor each define a file-local writeAll(QIODevice&, const QByteArray&). Both copies loop on device.write, advance by what was written and give up on a return of zero or less. The comments agree: a short write sets no error, and writing the rest meets the real cause, such as a full disk. The two bodies are identical. The risk is that someone fixes or extends one copy and forgets the other. I considered exposing it from temporarypage.h, since the table editor already includes that header. But writing a whole buffer has nothing to do with temporary pages, so I'm giving it its own small header, writeall.h, which both files include.

The behaviour must stay exactly as it is. An empty buffer returns true, and a write returning zero or less returns false, so the caller can read errorString. A test should pin down the short-write case, where a device accepts only part of the buffer, and the failure case. Separately, the tests repeat a ModalDriver block that captures message-box text, and that could likewise become one shared helper.